The step tabs across the top of the main window are drawn from fixed 524 × 27 pictures with the captions baked in and magenta marking transparency. They look blurry on high-density screens. They ignore the system palette and dark themes, and captions cannot change or be translated. The tabs should be drawn natively in the theme's colours, sharp at any pixel density, and each should be as wide as its caption needs.

Today StepTabBar takes a folder and loads step_tab_N.png for the four tabs into an array of QPixmap, one whole-strip picture per selected tab. It paints whichever matches current_. Nothing in that approach follows the palette or the screen's device pixel ratio, and hit-testing in mousePressEvent has to assume the fixed picture geometry. I'll drop the pictures entirely and paint the tabs with QPainter. The raised tab in view gets the highlight colour and the others get the button colour. A static caption(index) supplies the text, and caption_font() is used to measure it. A private tab_rect(index) becomes the single source of geometry for both painting and clicks, and sizeHint derives from those rects. Because widths now depend on the font and colours on the palette, I need changeEvent to catch font, palette and style changes and call updateGeometry and update.

The constructor loses its path argument, so MainWindow::build_controls no longer computes the res folder. The step_tab pictures can probably be removed from resources, which still needs a look. Tests should check that tab_rect widths grow with caption length without overlapping. They should also check that clicking inside each rect emits current_changed with that index, and that set_current updates current().